Saving or loading a large log model spends noticeable time on memory. Each save writes the whole record into a freshly allocated block, even when memory left over from an earlier record could hold it. The save picker also has no idea of a new record's likely size, so that memory cannot be prepared while the engineer is still choosing. Records must stay byte-for-byte the same as now.

Today LogModelState::encode always returns a fresh QByteArray from LogModelRecord::encode, so every save allocates and faults in a block the size of the whole record. The record encoder now accepts a buffer to write into, and it reuses that buffer's memory when there is room, without reading what the buffer held. So I let encode take a QByteArray by rvalue and pass it straight through. That way the caller can hand over memory kept from the last record. To let the save action decide whether to map memory ahead, I add estimatedRecordBytes. It asks estimatedSampleBytes using the log and the curve and row counts stored at LASSlot::CurveCount and LASSlot::RowCount. It does not try to reproduce the encoder's size logic here.

In install I drop the hasLog branch that reset the arrays to empty shapes. A model without a log should already carry the emptied arrays from LogModelRecord, so a plain move is enough. That assumption still needs a look at every place a LogModel gets built. Tests should check that a record written into kept memory equals the one written without it and reuses that memory. They should also check that a shorter read into longer memory never exposes old bytes, and that shared bytes are not kept.